When a drawing is added through the add dialog, or one of its ends is dragged, the anchor stays at the fractional position where the user clicked. The dialog and the drawing's texts, meanwhile, show and store the date of a nearby point. The drawing is then painted and hovered at one place but named and stored at another. Each end should sit on the point whose date it shows, with that point's x value.

Today the add dialog's onInitDialog works out xFrom and xTo with a local helper that reads the scale's value at position − 1, or keeps the position itself when there are no x values. It leaves placement_.from and placement_.to fractional, so 2.4 and 5.6 stay 2.4 and 5.6. The text, though, comes from DrawingDateText with the point dates, and that names a whole point. OnButtonUp keeps the raw position and takes the date from ElementDate of the truncated position minus one, which is another rule again. I want one rule for both paths: snap to the nearest point, and take that point's position and x value together. That is NearestPointAnchor, built on the date scale and the point dates. When there is no owner or no scale, the anchor keeps the position as it is.

The dialog should also run FollowDrawingSeries on confirm, so that the Created handlers store the series values. The tests should check that 2.4 and 5.6 become from/to 2.0/6.0 with xFrom/xTo 2.0/6.0, and that a drag to 15.4 lands on 15, with xTo equal to the position because the scale has no dates.